Each place that opens an image decides for itself what the file is and how to read it: the PDF builder sniffs the first bytes, the merge code and the detect command each call the decoder their own way. Error wording and checks differ between them, and a page can be embedded without being held to the pixel limit, or with truncated JPEG data. I want one common way of reading image input.

Right now SniffPageFile in this file checks that the path is a regular file, reads four bytes, and sorts the file into Jpeg, Tiff, Other or Unreadable. It reports "not a regular file", "no such file", "too short to be an image" or the errno text. The PDF builder switches on that result and hands JPEGs to the embedder straight from the file. Merge and the detect command do their own checks and their own imread calls. Once the builder reads the whole file through ReadInputFile and ReadImageHeader, it gets the format from the header. The sniff then has no caller, and the builder already has the bytes for a JPEG it embeds from memory. So I am deleting SniffPageFile, the PageFileKind enum, and the includes only it used (array, cerrno, cstring, fstream, system_error). The header comment also shrinks so it describes only the one-bit TIFF reader.

ReadBilevelTiff stays as it is and still opens the file through TiffFile. I should grep the project for any other use of SniffPageFile or PageFileKind. Tests that covered the sniff should move to the header reader. They should cover a missing path, a folder, a file shorter than a header, and both TIFF byte orders. They should also check that the builder rejects a truncated JPEG.